When a player enters the game, the chat area in the main window stays empty. The row used to select a chat is created and attached to the root, but it holds nothing. There is no VIP list, no list of channels, no chat view and no chat buttons. There is also no panel for using items. Players can't talk, can't switch channels, can't see their VIP contacts and can't use things through the interface. Once `startGame` runs, the game screen should show the chat UI and the use panel next to the inventory, hot items, info panel and status panel.

Right now the `EngineFrame` constructor builds `CHAT_SELECTOR` as a `KWContainer` with a zero-gap flow layout. `startGame` adds it to `root`, but no children are ever put into it. No chat view and no chat buttons are created anywhere in this class. The chat and use component classes probably already exist in the `client/chat` and `client/use` directories, so the work is including their headers and wiring them in. Nothing in this file constructs them yet.

I plan to follow the pattern the frame already uses. The long-lived widgets `CHANNELS`, `CHAT`, `CHAT_BUTTONS` and `VIPS` get created in the constructor, next to `HITPOINTS_PANEL`, and are passed to `keepForLife` so their lifetime matches the frame. The members still need to be declared in the header. In `startGame`, `VIPS` goes into `CHAT_SELECTOR` first and `CHANNELS` second, so the flow layout shows VIPs on the left. `CHAT` goes on `root` and `CHAT_BUTTONS` on `engine`. `usePanel` is different because it is tied to a game session. It gets created inside `startGame`, the same way `statusPanel` is, and kept with `keepForLife` before it is added to `engine`. Because of that it also needs a member declaration.

One edge case needs checking. If `startGame` can run more than once, the shared chat widgets would be added to `CHAT_SELECTOR`, `root` and `engine` a second time. I should look at whether the containers reject duplicate children or whether a teardown path removes them. Order matters as well: `usePanel` comes before `statusPanel`, so the status panel is probably drawn on top of it. A test should confirm that after `startGame` the selector has exactly the VIP panel and the channels panel, in that order. It should also confirm that the chat container, the chat buttons and the use panel are each attached to their expected parent.